A record key may be drawn while the same thread already holds a write transaction open on some session. That session may be one borrowed from the session pool or the user's default session. We have no test that covers this, so it is unclear whether the draw stalls or fails, or disturbs the open transaction. What we want: each draw hands out consecutive values, the transaction stays open and commits normally, and no lock rows are left behind. It must hold on both database engines.

The key registry hands out values through `RecordKey().GetKey`, and the draw takes and releases a lock around updating `Key_Registry`. The record key tests only cover a thread with no other work in flight, or a lock held by another user. Real code often asks for a key in the middle of its own write transaction, for example to number a row it is inserting. The session holding that transaction is sometimes a pooled one and sometimes the default one. On SQLite, a write attempted on a second connection while the same thread holds the write lock on another would probably wait on itself. I need to check which session `GetKey` and its lock actually use. The lock code now chooses between the default session and the log session, so the open transaction's session matters.

Rather than guess at one path, I want a test that pins down the behaviour for both kinds of session in one loop. The loop first uses a session requested from `SessionPool()`, then `DefaultSession()`. For each, it opens a `TDBGenericQuery` with a transaction, inserts a row into a scratch `Packs` table, and draws two keys.

The test checks several things. The second key must be the first plus one. `InTransaction()` must still be true afterwards, so the draw has not committed or ended the caller's work. After `ReleaseCommit`, the registry's `LastValue` must match the last key handed out. At the end, four draws should give a `LastValue` of 4, both `Packs` rows should exist, and `Data_Locks` should be empty. The session name goes into the failure message so a failure shows which path broke.

The test needs the generic query header. It runs under `TAVELIN_ON_BOTH_ENGINES`, so SQLite and PostgreSQL both exercise it.